When the wizard starts listening for automation at a path the user gives, it first deletes whatever is at that path, even an ordinary file or something else the user owns. Only a stale socket from a crashed wizard should be cleared. Any other kind of file must be left untouched, and the automation socket should then not open, with a clear message.

Today `WizardAutomation::Listen` calls `QLocalServer::removeServer(path)` before it touches anything else. The only reason for that call is to clear a socket file left by a wizard that crashed. But it removes whatever sits at the path, so a mistyped path or a path pointing at real data costs the user that file. The fix is to inspect the entry before removing it. I use `lstat` on the path encoded with `QFile::encodeName`, not a `QFileInfo` check, because `lstat` gives the raw mode and does not follow symlinks, and `S_ISSOCK` is the precise test. A symlink that points at a socket is therefore not a socket here and is left alone. If nothing exists, I skip the removal and go straight to listening. If the entry exists and is not a socket, I print to stderr in the same "quorva-wizard:" style and return false.

Callers of `Listen` probably already handle a false return from the listen failure, but that still needs a look. Tests should cover three cases. A regular file at the path survives with its content, and `Listen` returns false. A stale socket is replaced, and listening succeeds. A missing path also succeeds.